The sequence that runs an installation lives only inside the wizard's installing page. That sequence lends the progress and prompt hooks to the platform, clears the previous error, removes an earlier installation, and, when a run stops before its files are all in place, rolls back what it created and records a cancel. Setup is gaining command-line options for choices, logging, restart and exit codes, and an unattended run needs the exact same install behaviour without the page. The install steps should be usable on their own, so the page and any other caller stop or clean up in the same way.

Today InsingPage::Install does the whole job. It builds a RunFootprint over the page and the platform's files, and a LentSeams guard that swaps that footprint as progress and the wizard's prompts into Platform and puts the old ones back when it goes out of scope. In the install phase it removes Ret.ErrorInfo. It then makes an InstallSession, enables earlier-installation removal and calls RunInstall. If the install phase did not run to the end and session.files_in_place is false, it uses ClassifyInstall to tell a cancel during the copy from a failure, logs the matching message, calls RollBackStoppedRun with the session's record and the footprint, and calls StoreCanceledError on a cancel. None of this depends on the page beyond its role as progress. That is why it should not be owned by the page.

I want to lift it into a free function, RunSetupInstall, in wizard/install_run. It takes the platform, the config, the payload archive, the log, a Progress, the Prompts and the direction. The page keeps only what is truly its own: it makes WizardPrompts on its form, passes itself as the progress, and calls ShowPendingDetail afterwards. Adding an unattended branch inside the page would not work, because a command-line run may have no page. Copying the steps into the new caller would let the rollback and the cancel-error handling drift apart. The LentSeams class and the includes for cancel_rollback, install_session and earlier_installation move with the code. The page then needs only install_run.h.

Edge cases must keep their present behaviour. The error is cleared, and a rollback can happen, only when direction is kInstallPhase. Rollback happens only when the run failed and the files were not all in place. The lent seams must be restored on every way out. The footprint probably still needs to wrap the given Progress, so that what the run created is known for the rollback. I still need to check that RunFootprint's constructor accepts a plain Progress and not the page type. The unattended caller also needs a Progress and Prompts that suit a run with no window, and that still needs a look.

A test should drive RunSetupInstall with a fake Progress and Prompts. It should check that Ret.ErrorInfo is removed only in the install phase. It should check that a cancel mid-copy rolls back the created files and stores the canceled error, that a failure before the files are in place rolls back without storing that error, and that the platform's progress and prompts pointers are the old ones once the call returns.